When a relative name that Windows takes for a device, such as "r/NUL.PCM", is opened in the UI, it is made absolute as the device path \\.\NUL. The user's name is lost. Such names should become a path in the current folder, shown as the user gave them.

Right now the UI's Absolute helper passes the given path to std::filesystem::absolute and returns it lexically normalized, or returns it unchanged on error. On Windows that call goes through the system's full-path resolution. A file name that is a reserved device name (NUL, CON, COM1, with any extension) comes back as the device's own path, \\.\NUL. The opened-paths list then holds something the user never typed, and it points at no folder. Since the platform layer now refuses device names with a path-not-found error, the name should stay readable so that the later error names the user's file.

For such names I join std::filesystem::current_path(ec) with the given path by hand. lexically_normal still folds "sub/.." and similar parts. The new IsReservedDeviceName predicate decides which names need this, so the check matches the backend's. Because it is false for POSIX style and for "\\?\" paths, those still go through absolute(). A failing current_path sets ec, so the original path is kept, as before. The test should add "r/NUL.PCM" next to the existing names and expect the canonical temp folder / "r" / "NUL.PCM".